When a story file (dialogue, narrative and the like) is larger than the text-file limit, the refusal is printed only to standard error. The game log shows just "Script Error!", which names neither the file nor the reason. A player reading the log has no idea what went wrong. The log should carry the same refusal that standard error does: the kind of file, its path, and the limit it went past.

Read_Dialogue_File calls plat::LoadBytes with DataKind::Text. When that fails, it writes "Refused <kind> file <path>: <why>" to stderr with fprintf and returns false. The script then fails, and all the log ever gets is "Script Error!". The reason lives only on stderr, so a player who watches the in-game log never sees it.

I could add a separate log call next to the fprintf. But Report_Data_Fault is probably already the single place that tells a data fault to both stderr and the log, so I'll route the message through it. That keeps the wording identical in both places, and cstdio is no longer needed in that file. I still need to confirm that Report_Data_Fault writes to stderr with a trailing newline, because the existing test matches "...the limit for a text file\n".

I'll extend the NarrativeTest case. It will build the refusal text once. It will check that stderr holds that text followed by a newline, and that Log_Text() holds the text itself. It will keep the check for "Script Error!". The test runs for each story kind, so every kind gets named correctly in the log as well.